In phase one, the twin arcs fired from the top corners come out with headings slightly off from what the attack's arithmetic calls for. The swinging base angle is rounded to float before each bullet's offset is added, so most bullets in an arc end up rounded twice. The wanted result is that each heading is rounded only once, when it is handed to the bullet. The four-armed spiral has the opposite problem: its heading sum should be done in float, not double. This matters because exact bullet headings are what make volleys reproducible.

Right now both calls to `TwinArc` in `PhaseOne` compute -150 + 30·sin(ti / ±30) in double and then cast it to float before passing it in, and `TwinArc` takes `a` as a float. Inside the loop each bullet's heading is `a + 30 * k`, and the second shot adds the turn as well. So every heading but the arc's first is rounded to float once for `a` and again for the sum. That first rounding is the bug. The integer division `ti / -30` and the double sine stay as they are. I only want the value to stay double longer.

The fix is to make the `a` parameter a double and drop the casts at both call sites. Then `a + 30 * k` is done in double, and the only rounding happens when `ShootBullet` takes the angle. I could instead keep the float parameter and widen inside, but the damage is already done at the cast, so the type has to change at the boundary. Several other bosses are getting the same treatment, keeping the value double until it is handed over. In `FourArmedSpiral` the correction goes the other way. The offsets are currently doubles, which pulls `7 * B.var[3] + off` into double. Making them float literals keeps the whole sum in float, which is probably how that heading is meant to be formed.

A test should put the boss in phase one at timer 360 with `reload2` at 10, fire the right arc, and check all 20 headings. Each one should equal float(a + 30b) or float(a + 30b + 2), with `a` computed in double. The test should also count how many of those would differ if `a` were rounded first, so it keeps showing that the two orders really give different results.